Both inference entry points, type_check_infer and type_check_infer_in_unknown_free_scope, each try the same two quick answers before running full inference: the settled-shape call type and the call shortcut. The pair is copied in both places, so they can drift apart if one is edited and the other is not. Both entry points should try the same shortcuts from one shared place.

Today each of the two public inference functions first asks passes::settled_shape_call_type and then call_shortcut_type, returning the first type either gives. Only after both decline does it build a flexible ElabState. type_check_infer then renumbers the scope, while the unknown-free variant uses the scope as given. The duplicated pair is not the only repeated logic, since both also build a flexible ElabState and call infer_in_state. I want to fold it into one file-local helper in the anonymous namespace that keeps the same order, settled shape first and then the call shortcut, so both callers return the same type as now. A sweeping restructure of the two callers is not needed: their differing scope handling is deliberate and stays.

Related tidying nearby moves in the same spirit. The settled-shape pass is probably meant to use core::shortcut_argument_type for argument types and the shared literal_product in place of its own literal_count. That is why literal_product moves out of its anonymous namespace and gets declared in shape_ops.h. Behaviour should not change. Existing inference tests covering reshape and reducer calls, and calls the shortcut handles, should still pass in both entry points.